Printing a report to a PDF file ("Print to File (PDF)") should behave like the PDF export. If the print is cancelled, fails or the program is killed, the file's name should hold either nothing or the older file exactly as it was, with no partial file left behind. A print of the last pages of a long report should also start at the first page asked for, not produce every earlier page first. While it passes over the earlier pages it should keep asking the progress whether to go on, so the user can cancel. The printed pages must match those pages of the whole print.

Today `PaintAll` calls `ForEachPage` from page 1 and throws away every page below `fromPage` inside the consumer. Each of those pages is still laid out and built before being skipped. For a range near the end of a long report, that is almost the whole cost of a full print. The progress hears nothing until the first wanted page is drawn, so the user cannot cancel during that stretch. The print-to-file path also probably writes straight into the target through the printer. A cancel or a failure partway through would then leave a truncated PDF, or clobber an older file of that name.

The report already records where each page begins in `pageStarts_`, and `Walk(first, …)` can start from that snapshot. So I will let `ForEachPage` take the first page, and have `PaintAll` pass `fromPage` to it instead of filtering. That alone does not make the range free. A drawing pass still restarts the cursor in `StartAt` and steps over every row before its page. So `StartAt` takes a `going` callback, checks it every 1024 rows, and returns false when told to stop. `Run` then returns without beginning a page.

I map `going` to a new `PageProgress::Passing` rather than calling `PageDone` with a zero count. `PageDone` feeds done/total counts to the dialog, and a fake zero would confuse it. If `Passing` says no, `complete` becomes false and nothing is drawn. `ForEachPage` now rejects a first page outside 1..`PageCount()` with "The report has no page %1." When the range is empty (`total` is 0), `PaintAll` skips the walk entirely.

For the file itself, I will pull the `QSaveFile` logic out of `ExportReportPdf` into a `WritePdf` that takes `fromPage`/`toPage`. A print to a PDF file can then go through it: the output is written beside the target and moved into place only on completion. Deleting the file on cancel would not be enough. That would not restore an older file, and it would do nothing when the process is killed.

The tests need to pin down several things. The first is a table of outcomes: cancel at page 1, at the middle and at the last page, each with and without an older file. The table also needs a missing folder (reason "No such file or directory") and an unwritable folder. It needs a file-size limit giving "File too large", plus one complete run. Every failure must carry `OutputFailed`, and each one with a reason must carry "The file %1 cannot be written: %2.". Root can write past permissions, so the unwritable case also tries `chattr +i`, and it reports a skip when even that cannot stop a probe file.

A forked child raises SIGKILL at chosen pages. Afterwards the folder must hold only the old file, unchanged, or nothing. For ranges, I use a report in blocks of 97 rows whose headings repeat on continued pages. That checks that pages printed from a snapshot, split on form feeds, equal the corresponding pages of the full print. The first page printed must come after at least one `Passing` call. The totals must count only the range, and cancelling while passing must leave no file.

In the test file, `RecordedProgress` gains a `Passing` override that counts calls made before the first page and can refuse. The file needs `QProcess`, `<iostream>`, `<sys/wait.h>` and `<unistd.h>`. `PageProgress` probably needs a default `Passing` returning true so other implementers keep building. The export test's helpers (`WriteOld`, `OutFiles`, `FileSizeLimit`, `PdfText`) are probably reusable as they stand.